Saving, opening and backing up documents still has several gaps. A writable document in a folder the user cannot write to fails to save, although the file itself could be rewritten. A UTF-16LE file that starts with a byte-order mark should read as Unicode text in either mode and be saved back with its mark. Files of 2 GiB or more should be refused with the usual open message before anything is read. Backups should hold the document's exact bytes with CR LF line ends, and should leave no stray files behind. Tests should pin all of this down.

The current test for protected locations treats two cases the same way. One is a read-only file in a writable folder. The other is a file that is itself writable (owner and others may write) but sits in a folder with only read and execute. Both are expected to fail with the save message and leave the disk untouched. The second expectation is wrong from a user's point of view. The file can be written; only a new file beside it cannot. The save probably goes through a temporary file next to the document, which is what keeps the old file whole when the disk is full. When that temporary file cannot be created, the save should fall back to writing the file in place. So I am splitting the test. The protected case keeps both files read-only, the one in the locked folder included, and still expects failure with only "doc.txt" left in the folder. A new test expects the writable file in the locked folder to be saved in place.

That new test has a practical problem: the suite may run as root, and root ignores directory permissions. The save would then succeed through the temporary path, and the in-place branch would never run. I don't want to drop privileges in the main test process, because that is permanent and would spoil every test after it. Instead the test starts this same program again as a child. It runs a single disabled test through the gtest filter and passes the document path in an environment variable. The child's fixture has a first base class that calls setgroups, setresgid and setresuid to user 65534 when euid is 0. Because it is the first base, it runs before the fixture builds its world, so that world belongs to the unprivileged user. The child first checks that the folder really is not writable, so the test cannot pass vacuously. A failure box would surface as a stray box in the child. The parent then checks the exit code, the "PASSED 1 test" line, the file contents "new old text\r\n", and that no leftover entry sits in the folder. Afterwards it gives the folder its write bit back so cleanup works.

For byte-order marks, the header comment on StreamFormat::Unicode changes to say a mark is written only where the file read had one. The test loops over both modes. It opens a file starting with FF FE and checks the text on screen lacks the mark. An unchanged Ctrl+S must reproduce the file byte for byte, and an edit must keep the mark in front. A new document must still follow the mode: UTF-16 without a mark in Unicode mode, plain bytes otherwise. That last check catches a remembered flag leaking into later documents.

For size, the control addresses positions with 32-bit ints, so the header gets a kLargestDocument limit of int max. The test makes sparse files of exactly 2^31 bytes and of 2^32+1 bytes. The second catches a size check that truncates to 32 bits and wraps to a small number. Each open must show the open-failure box after the "save changes?" question is answered No, and the snapshot of the dirty document must stay identical.

Backups should copy the editor's bytes, encoded the way a save would encode them. The cases are Latin-1 letters, mixed valid and invalid UTF-8 with a lone CR at the end, trailing blank lines, and an empty file. The expected results are single bytes with no U+FFFD, CR LF on every line end including the last, the original file untouched, and an empty work folder once both files are removed.

The benchmark file gains a backup benchmark alongside these tests, so backup speed and memory get measured next to the save.